Text-conversion helpers are copied from file to file. The ANSI-to-UTF-16 conversion sits in the SMB share code and is declared in its header, even though it has nothing to do with sharing. Other code either reaches into the share module for it or writes its own copy. It should live in one neutral place that every user includes, with behaviour unchanged.

Today the share source defines AnsiToWide, and the share header declares it with the comment "`text` in the ANSI code page, as UTF-16". It calls MultiByteToWideChar with CP_ACP twice: once to get the length, once to fill the buffer. For empty input or a failed length query it returns an empty string. The HTTP server keeps a separate Utf8FromAnsi built on the same calls. Those conversions belong together in a small app-level text module, not in share code, so I am moving AnsiToWide there with the same body and the same empty-on-failure behaviour.

The share source and the other file that uses the function both need to include the new header. The declaration leaves the share header. Any caller that got AnsiToWide through that header will fail to compile until it includes the new one, so I still need to search the project for every use. A test should pin down empty input, a plain ASCII round-trip, and a non-ASCII ANSI character mapping to the expected UTF-16 unit.